When a query returns many rows, the result window stays empty until the database has delivered the very last one. On large ERP results that is a long, blank wait, even though the first rows arrived long before. Rows should appear in the grid as they arrive, and the user should be able to scroll and look at them while the rest keeps coming. Summed footer columns should show that they are not final yet. When the last row is in, any requested sort and the sums apply as they do today, and the current record stays current.

Today `ResultColumn` keeps its integers, doubles, null bitmap and text offsets in `LargeVector`s, and its text arena in a `std::basic_string` with `LargeBlockAllocator`. All of these reallocate as they grow, so the data moves. That is fine while one thread fills a result and the UI only reads it once the fetch is done. It rules out the thread painting the grid reading rows while the fetching thread appends: any append can move the buffer under a reader, and `entryAt` could read a string_view into an arena that has just been freed.

I could guard each cell read with a lock, but the model reads cells constantly while painting and sorting, and the fetch loop would pay for the lock on every value. Copying snapshots costs memory on exactly the big results this is for. Chunked storage would add an indirection to every `text()` and `isNull()`. What I want is storage that never moves. So the columns become `GrowingArray`s that reserve address space for the most the column can ever hold and only take memory as pages fill: `kMaxRows`, 2^28 rows, for the per-row arrays and for `nulls_` at one word per 64 rows, and `kMaxTextBytes`, the old `uint32_t` maximum, for the arena. The arena limit was already what the 4 GiB check in `storeText` enforced, so the check keeps its meaning with a named constant. Every column reserves all arrays whatever its kind. That is only address space on a 64-bit build, but it adds up over many columns, and I want to keep it in mind.

Publication follows the header comment. The appender writes a row completely, and the result set publishes its row count. Readers go only by that count, never by `size_`, which stays the appender's own count. Data that has been published never changes afterwards, with one exception: the null bitmap. A reader may test row 3 while the appender sets row 5's bit in the same word. So `markRow` does a relaxed `std::atomic_ref` store of the updated word, and `isNull` does a relaxed atomic load. `hasNulls_` gets the same treatment, because `prefetchRow` and readers check it while it may flip. Pushing a fresh zero word happens before any row in that word is published, so it needs nothing extra.

Several small things follow from the type change. `entryAt` takes a `const char*` instead of a string_view, because the arena is no longer a string. That also drops the bounds check `substr` did, so offsets must come from `textAt_` or valid entries. `arena_.append` takes a pointer and length. `memoryBytes` can no longer use `capacity()`, which would now mean the whole reservation. It has to ask each array for the memory it has committed, plus `recentTexts_`. I still need to check what `GrowingArray` does past its reservation, so that a result beyond 2^28 rows fails with a `DbError` rather than writing out of range.

The rest of the feature lives elsewhere. `ResultQuery` needs an arriving state that takes newly published rows into `sorted_`. The table model inserts those rows at the end, and once the last row is in, it adopts the final result, applies the sort and recomputes the sums. While rows arrive, summed footers show "…".

Tests should pin down several things. One thread appends texts, integers and nulls while another reads the published rows and compares them, and this runs under a thread sanitizer. Null bits for rows sharing a word must come out right. Equal recent texts must still share an entry. `memoryBytes` must grow with the rows and stay far below the reserved size. The 4 GiB text error must still name the column.